The tests that send a stop signal to a running program (the capture tool's trailer test and the game's stop-signal test) each repeat the same sequence. It scales the reaction time by the machine's current slowdown, sends the signal, waits until the program is ending, then waits up to two minutes for its exit status. Each copy also carries its own long comment on why. I want that sequence written once in the shared helper for running programs. Each test should then state only its idle-machine allowance and check the outcome, so future signal tests can't get the slowdown handling wrong.

In this test the capture tool gets a stop signal, and the test decides by itself how long the tool may take. It reads zorv_testing::slowdown(), multiplies 1500ms by it, and casts the result to milliseconds. Then it calls send, wait_until_ending with that allowance, and wait_for(120s). It asserts on the boolean and on the optional status. The game's stop-signal test does the same with 2s. Because the logic is copied, the explanation of why only the reaction is scaled, and not the freeing of memory, is copied too.

I'll add a stop(signal, on_idle_machine) member to Running in run_program.hpp. It returns a small Stop record holding the scaled allowance, whether the program was ending in time, and the optional wait status after two minutes. The helper now includes slowdown.hpp, so each test file can drop that include. I'm keeping the record rather than folding everything into one bool, because the failure messages need to report the allowance in milliseconds and the test still inspects the wait status. A bool would hide both. The slowdown value is no longer printed in the game test's message. The allowance already reflects it, so I accept that loss.

The behaviour has to stay the same: the signal is sent after the allowance is computed, the ending check uses the scaled value, and the exit wait is two minutes, which is not scaled. Here the expected exit is status 128 plus the signal, and the assertions keep that. I'll copy *stopped.status into an int after the ASSERT on it, so the dereference only happens once the status is known to be present.